The pulse soft type, like the other soft types, keeps its phase, amplitude and time as property-browser objects and reads them from there on every frame. Its values should belong to the soft type itself, cheap to read during animation, while the editor still shows them and pulse's time still advances each active frame.

Today the pulse header holds three QtVariantProperty pointers, and phase(), amplitude() and time() go through doubleValue() on them. In apply(), the next time goes back through m_time->setValue. That ties the model to the property browser and probably costs a variant lookup for each access in the per-frame path. I want the base class to own the values and each subclass to keep only an int index, with -1 meaning "not registered yet". Readers call parameter(index), and pulse writes with setParameter, so pulse's source no longer needs the QtVariantProperty include. I prefer indices to caching doubles beside the pointers, because two copies could drift apart.

I make the same change in every soft type so the base can drop doubleValue. m_previousTime stays outside streaming and cloning. Still to check: clone and streaming have to copy the stored values, and the editor has to pick up the time value written from apply(). A test should pin down that time wraps modulo the period, that a clone reports the same parameters, and that a streamed round trip keeps them.